The back-of-document cells and totals can only be filled into the document's own standalone layout. Another document whose pages include this back page cannot get those cells filled the same way. It should be able to reuse that filling, and read the editor's trimmed control values, without duplicating the code.

Right now Compila builds the report from Layout(nome) and fills it in place. For each column in kColonne and each row up to kRighe it fills the numbered cells. It then sets every named total in kTotali to the editor value plus a trailing blank. Valore, which reads a control's trimmed text and throws std::logic_error when the control is missing, sits inside the anonymous namespace. So both the filling step and the value lookup are private to this file, and any other layout that includes this page cannot use them.

I'll move the filling loop into a public Riempi(Report&, const QWidget&) and have Compila just call Layout and then Riempi. I'll move Valore out of the anonymous namespace and declare both in the header. That is cleaner than copying the loop into each caller. Compila's output should not change. A test should check that Riempi on a larger layout holding these object names fills the same cells and totals as Compila does. It should also check that a missing control still throws std::logic_error.